The real program has no way to react to a file descriptor becoming readable, such as the LAWICEL serial port. Incoming CAN frames are only picked up when a timer polls for them. Received frames should be handled as soon as they arrive, driven by the Qt event loop, and this must give the same answers in the same order as polling. Code also needs to be able to stop watching a descriptor at any time, including from inside the callback that just fired for it.

At present the Qt services offer message boxes, file dialogs, beep, a steady clock and a QTimer-backed scheduler, and Services carries only those four pointers. A test world has a descriptor watch (`w.fds.ready`, `readyCalls`), so there is an abstract DescriptorWatchService, but nothing implements it on Qt. I'll add a Qt implementation that keeps one QSocketNotifier per fd, with each notifier in a map entry together with its callback. The Qt services will own it and pass it in through `services()`.

The tricky part is unwatching from inside the callback. The activated lambda captures a weak_ptr and locks it, so the entry stays alive while the callback runs. It also copies the std::function before calling it. In unwatch I disable the notifier and hand it to deleteLater rather than deleting it, because we may still be inside its own signal. Watching an fd that is already watched replaces the old entry, and a negative fd is ignored.

The test uses a pipe. It checks that nothing fires before any data arrives, and that the callback fires again while bytes remain, since QSocketNotifier is level-triggered and reading one byte at a time leaves the rest readable. After the callback unwatches on 'x', the leftover 'y' must not trigger another call, and `watching` must report false. The test needs `unistd.h` for pipe, read, write and close.